The run configuration store can't save a project whose workspace path is not valid UTF-8. Such a project should save its settings and load them back under the same path, and the file should stay UTF-8 text that Python's json reads the same way.

Today SaveStore turns the whole store into one JsonValue with glue::FromPython and writes it with nlohmann's dump(2). A workspace path made of other bytes reaches us from Python as os.fsdecode gives it, with lone surrogates standing for those bytes. Neither the conversion nor nlohmann's dump can carry those bytes as text, so saving fails. On load, keys go back as py::str(key), which would not rebuild such a name either. I want names stored as their raw bytes. On the way out, each byte that is not part of a well-formed character gets written as Python's surrogateescape "\udcXX". The parser has to turn exactly those escapes back into bytes, which is probably what the reader's KeepEscapedBytes is for.

I'll add RunConfigText to the header and write the top level by hand. Records are still nlohmann dumps, indented one level further. Records themselves must be valid UTF-8. Walking a name, I'll stop at overlong forms, encoded surrogates (lead 0xED), truncated sequences, and anything above U+10FFFF, the same places Python's decoder stops. The binding side needs to encode keys with surrogateescape on save and decode them the same way on load. Tests should check that the exact text json.dumps would produce comes back as the same byte names, that an empty store is "{}", and that other lone surrogates such as \udc41, \ud800 and \udd00 are still refused.